The runtime race always launches the shell on system libraries first and then the disc's own shell, so the disc shell always starts right after the other one exits. That fixed order can skew the comparison. Each configuration should run first about equally often.

Right now the runtime race does one warm-up TimeToWindow on TAVO_SYSTEM_SHELL. Then, `runs` times, it times the system shell into runtime.Baseline and then TAVO_SHELL into runtime.Subject. So the disc shell always comes directly after the system shell's window closes, and after the first round the system shell always follows the disc shell from the previous round. Anything that carries over from the earlier launch, such as cached files or a process still shutting down, always falls on the same side. That makes the comparison lopsided.

I'll loop 2 * runs times and launch one shell per pass. The pattern system, disc, disc, system keyed on i % 4 gives each side the first slot of a pair half the time, and each still gets `runs` attempts. Plain alternation on i % 2 would keep the disc shell always second within each pair, so it isn't enough. Failed attempts still push nothing. If `runs` is odd, the last pair is system then disc, so it isn't perfectly balanced. The warm-up stays as it is.